Reading a large text-format property list is slow and uses a lot of memory. A text file writes each dictionary key out in full wherever it is used, so a list of thousands of records turns the same few key names into thousands of separate string objects. These then have to be grouped again by text before the keys can be ranked. The reader should make one shared key object per distinct key text, as a binary file does. Memory and indexing time should then follow the number of distinct keys, not the number of records.

Today every key the reader meets becomes a new object and is appended to `keys_`. When a dictionary is settled, `texts_` holds its keys' texts, read back through `keyText`, which decodes the marker and count by hand because the source does not belong to the document yet. At the end, `Document::index` builds a deque of copied texts and a hash map just to discover which keys are equal. The repetition is thrown away only at the last step, after it has already cost an object per occurrence.

Instead I want a `key(text)` entry point that looks the text up in `keyIndex_` and returns the existing object when there is one. Where the text is a slice of the source, the view is kept as it is, and `inSource` tells me whether that holds. Decoded text, for example with entities resolved, is kept in `decodedKeys_`, a deque, so views into it stay valid as it grows. Because equal keys now share one object, a dictionary can settle duplicate keys by object number. A large dictionary does this through `entryOf_`. This replaces comparing texts, so `keyText` and `texts_` go away. `copy` gives a separate string object where shared identity would be wrong. `index` can take a `distinct` flag so it skips the grouping pass. I also want the document to record that the file repeated its keys.

Rewinding is the awkward part. `Mark` no longer carries a key count, so `rewind` must drop the entries of `keys_`, `keyTexts_` and `keyIndex_` whose objects lie past the mark. Otherwise a later read could reuse a key that no longer exists. While I'm restructuring object creation into `place()`, object offsets beyond 32 bits also have to be handled. Tests should check that repeated keys yield one object, that decoded and raw keys with equal text match, that a failed read leaves no stale key behind, and that duplicate keys in a large dictionary still resolve correctly.